Normals set triangle by triangle, as a file reader does when a file carries one normal per vertex, always go into the nine-values-per-triangle form. The very first one also turns any shared form into per-triangle storage. Meshes whose files give every corner at a vertex the same normal therefore use three times the memory they need. Such normals should stay one per vertex whenever that form can hold them, and drop to per-triangle storage only when it cannot. Either way, every triangle must read back exactly the bits last set on it.

Today the mesh keeps shared normals in vertexNormals_, plus sharedRuns_, a sorted list of half-open triangle ranges that read from them. Anything set per triangle goes through cornerNormalsOf into normals_. hasSharedNormal decides that a vertex has a normal by comparing each component with 0 as floats, so a normal made only of -0 components looks unset. Smoothing already fills the shared form. Explicit per-triangle normals never do, even when they agree vertex by vertex.

I want a Mesh method, shareCornerNormals, that the per-triangle setter tries first; the caller is probably setPolygonNormal, which still needs a look. It falls back to cornerNormalsOf when the method returns false. It refuses once normals_ is non-empty, because the nine-value form already holds everything. It also refuses if any given normal is all zero, since zero means "no shared normal". It refuses if a corner's vertex already has a shared normal with different bits, or if the triangle uses a vertex twice with two different normals. I compare bits with memcmp rather than floats, so that a -0 component reads back exactly. For the same reason hasSharedNormal moves to a bit test: any set bit counts, so -0 marks a normal as present and +0 does not. All checks come before any write, so a refusal changes nothing.

The triangle must then be covered by a run. A triangle already inside a run needs nothing more. A triangle just past a run's end extends that run, and merges with the next run if they now touch. A triangle just before a run's start extends that run downward. Otherwise it becomes a new one-triangle run. Normals set in a scattered order could produce a huge run list that costs more to search than it saves. So past kMaxSharedRuns (1024) separate runs I refuse, and those triangles go to the nine-value form. Only after coverage succeeds do I grow vertexNormals_ to the size of coords_ and copy the three normals.

Setting a triangle again with the same normals succeeds, and with different ones it falls back. A vertex shared with an earlier smoothed run must match that run's normal bit for bit. canShareNormals, which already rejects overlap with earlier runs, now also sees runs made by set normals, so a later smoothing run over them is refused. The header comment describing the two forms has to say that set normals start shared too, and what turns the storage into the nine-value form.

Tests should set normals triangle by triangle on the indexed strip in several patterns. One gives one normal per vertex. Another gives a vertex a second normal. Others use out-of-order and re-set triangles, -0 components, and a surface run smoothed afterwards. Each pattern should check with memcmp that every triangle reads back exactly what was last set on it, or what the smoothing gives.